The hop budgets that limit the clock and PHY-clock routing walks are read straight from config options such as ftk_module_mint_max_phy_clkbuf_to_ldc_re_hops and ftk_module_clocks_max_clkena_to_rowclk_region_re_hops. Nothing stops a zero, negative or huge value, and a huge one can overflow when depth is padded for port nodes. These values should be held to a sane range, and the files touched should match the project formatter.

Most of this work is elsewhere. There the hop-budget reads change from a plain config read to a range-checked read with a minimum of 1, and the extra depth of two for port nodes saturates at INT_MAX instead of wrapping. In this file, create_re_to_blk_routing_from_mcf_recursive has no hop budget of its own. What it does need is formatting, because it sits in the same set of files and should pass the formatter. The FTK_IE_UNLESS_TEXT assertion, which checks that state->node is either NULL or the rr node already bound to gid, gets its condition and message rewrapped. The check, and the create_rr_node_for_re and add_fanout calls after it, stay the same.

The port-index check on input_re_gids, which skips a destination when dst.dst_port_index is out of range or names a different RE, fits on a single line followed by continue. Again the logic does not change, so I make no functional change here. Any test belongs with the range checks: a budget option set to 0 or a negative value should be refused or clamped, probably by the shared helper. A very large LDC depth should reach find_locs_from_fpp_rr_graph as INT_MAX, not as a wrapped value. This file needs only a build and a formatter check.